Unregistering the DLL on 64-bit Windows can leave the DMO and Media Foundation registrations in place when the other-architecture build still serves the class. A probe then finds the DMO or MFT still listed after removal. Unregistering should clear them in every case.

Today DllUnregisterServer walks g_Templates in reverse. For each row it calls row.setup(FALSE, ...) only when OtherViewServes(*row.clsid) is false. The comment behind that guard says the DMO and Media Foundation registries, like the mapper's, are shared by both registry views of 64-bit Windows. That premise is wrong. Those registries are redirected per view, just as the class keys are. Skipping them when the other architecture is registered leaves stale entries in this view that nothing else will remove.

The fix is to drop the OtherViewServes condition and always call row.setup when it is present, with a corrected comment. I keep the rest of the sequence unchanged: UnregisterFromMapper, then RemoveServerKeys, stopping on the first failure. Whatever guard UnregisterFromMapper has for the mapper's shared key probably still applies, but I should check it. The test's ProbeAbsent should fail if either registry still lists its object after removal, even with the other architecture installed.